The simulator's radio network decodes the device-parameter and "simulate" commands that the tool writes. It does this with its own private copies of the parameter codes (name, zone, disabled, input type, clear comm errors) and the simulate kinds (status, battery, temperature, poll time). Nothing ties those copies to the tool's own definitions. If a code changes or a new one is added on the tool side, the simulator silently misreads it, and tests against the simulator can pass while the real behaviour is wrong. The simulator should read these commands using the exact definitions the tool uses to write them.

At the top of the file, next to the status bit constants, the simulator declares two enums of its own. DeviceParam runs from PARAM_NAME at 0x00 to PARAM_CLEAR_COM_ERRORS at 0x04. SimulateKind runs from SIMULATE_STATUS at 0 to SIMULATE_POLL at 3. ApplyDeviceParam switches on the parameter byte against the first enum. It strips the name at the first NUL and keeps at most 64 characters, takes the zone and the disabled flag from the first byte, accepts an input type only for a mini device with an index of 0 or 1, and clears the comm error count. ApplySimulate reads a kind byte with ByteReader and switches against the second enum. The status and temperature are one byte each, and the battery and poll time are big-endian 16-bit values. The command bytes themselves are built elsewhere, by the tool's radio command encoder. So the same codes live in two places, and only habit keeps them equal.

The cleanest fix is to have the simulator take its case labels straight from RadioCommandEncoder. The encoder is what defines the bytes the tool sends, so it is the authority. The simulator already pulls in core headers such as ByteReader and KeyIds, so one more core include adds no new kind of dependency. One alternative is to move both sets of codes into a small neutral header that both sides include. That adds a file without adding any safety, because the encoder would still be the real source. Another is to keep the copies and add a test that compares the values. That catches drift only after the fact and still leaves two lists to maintain. With the local enums gone, the switches name the encoder's constants.

I need to check how the encoder spells each constant. The poll kind appears to be SIMULATE_POLL_TIME there, not SIMULATE_POLL, and the other names and values still need a look to confirm they match the old ones. The old enums are unscoped and the switches run on a plain quint8. If the encoder's constants are unscoped members of the class, they work as case labels with no casts. If they turn out to be an enum class, every label would need a cast, so I will confirm that before relying on it. The default branches stay as they are, so unknown codes are still ignored. The build also has to link the simulator target against whatever provides the encoder header, and I should check that.

The behaviour inside each case does not change: the name trimming, the mini-only and index checks on input type, the byte order of the 16-bit fields, and the way temperature keeps the high byte of SpecVar[0]. Only the labels change, so the simulator's replies should be byte-for-byte the same.

A test should drive the simulator with commands built by RadioCommandEncoder itself rather than hand-written bytes. It should then check each field on the device: the name, including cutting at an embedded NUL, and the zone, disabled flag, input type on a mini (and that it is ignored on a non-mini), comm errors reset to zero, ZigbeeStatus, Battery, the low byte of the temperature, and PollTime. Building the commands that way means any future mismatch between encoder and simulator fails the test.